The program's end-to-end tests each read files and settings their own way. Several files carry their own copy of a helper that reads a whole file into a string, and some of those copies open the file in text mode while others open it in binary mode. Many tests also open the stored settings row by hand, constructing an object and then calling open on it every time. The tests should read log files and stored settings through one shared, consistent route, so that every test sees the same bytes and a fix to how files are read reaches all of them at once.

This test file has its own textOf, which opens a std::ifstream in text mode and drains it through istreambuf_iterator. It is used wherever a test searches the program's log: the second copy bringing its window forward, the refused port and its "permission denied" count, the lock-file message, the program-folder refusals, and the alarm-sound shutdown. Two other test files each define a bytesOf that does the same thing in binary mode. On Linux the two modes probably give the same result, but having both is the kind of quiet divergence that bites later. The desktop test's logOf and the simulator-program test read the file inline in yet another copy.

The settings side repeats a pattern too. set() and stored() in this file, and storedPort, writeAlarmSettings and the compaction setup elsewhere, all build a SettingsRow, call open with the folder path, and then read or write. The object is unusable between those two statements, and every caller has to remember both of them.

My plan is to put both helpers in support/file_checks.h under the test namespace. bytesOf reads a file as raw bytes, in binary mode like the existing copies. StoredSettings is a settings row that opens itself on construction, so stored() becomes a one-liner on a temporary and set() builds the row, writes, and commits. I keep stored()'s try/catch around Failure, because the constructor now does the opening and can still throw while the file is unreadable; the empty-string fallback has to stay. I could have promoted the binary bytesOf from one of the other files, or kept textOf and fixed its mode, but one shared name in the shared support header is the point of the exercise. Callers in this file switch from textOf to test::bytesOf and its local definition goes away.

Other files need the same edits: the two local bytesOf definitions become using-declarations, logOf delegates, and the simulator log read calls the helper. The compaction setups that write "running" as 100 use StoredSettings too. One of them calls close() explicitly afterwards, so StoredSettings probably has to keep SettingsRow's close, write, writeFlag, commit and text available, for instance by deriving from it. I also need to check that every file using it includes file_checks.h. Two files gain an include of support/program_folder.h. I will confirm whether StoredSettings actually needs it or whether those files were simply missing it already.

While in these files, a couple of waits go unchecked. In the serial-port test, runEventsUntil for the total count passing 2500 ignores its result, and in the search test m.until's result is ignored too. Wrapping both in ASSERT_TRUE makes a timeout fail right there, instead of showing up as a confusing later assertion.

There is no new behaviour to test. The existing tests are the check: the log searches should still find their messages with bytes read in binary mode, and the "permission denied" count should come out the same as before. stored() should still return an empty string when the settings file cannot be read. The compaction runs should still see "running" at 100 and compact on the next exit.